Several fast paths each pick their scalar, 128-bit or 256-bit instance for a VectorWidth with their own hand-written switch and preprocessor guard. The copies differ slightly in shape, and a new path has to repeat the pattern. I want one shared way to map a width to an instance, used everywhere, with no change in which instance runs.

Right now the RangeLanes constructor fills lo_ and hi_ and then switches on width. Scalar sets add_ to addToRangeScalar. Bits256 sets addToRange256, but only when QUORVANE_VECTORS_256 is defined. Otherwise add_ keeps its default member initializer, addToRange128. The keepInside and EqualBins paths follow the same pattern, each in a slightly different form. I'll add a small template in the lanes header that takes the width and the three instances. It returns the scalar one for Scalar and the 128-bit one for Bits128. For Bits256 it returns the 256-bit one, or the 128-bit one if that is null.

The awkward case is a build without 256-bit instances, where addToRange256 isn't compiled and its address can't be taken. A macro will give the instance's address in a 256-bit build and nullptr otherwise. The bits256 parameter needs std::type_identity_t so nullptr doesn't break template deduction. With that, RangeLanes can set add_ in its member initializer, and the default initializer can go. EqualBins still overrides ofBlock_ with binValueByValue when lastBin_ exceeds the int32 maximum. Tests should check that each width runs the instance it did before. In builds without 256-bit instances, Bits256 should give the 128-bit results, though the tests skip that width there.